UTF-8 boundary handling and integer-to-text conversion are hand-written separately in several places: the word wrapper, the MIME encoded-word splitter, and the host-label decoder. Each copy has its own rules for stepping back over continuation bytes and for what counts as a lead byte, which makes them easy to drift apart and hard to trust on hostile input. I want these places to share one definition, so that wrapping and radix formatting behave exactly as they do today and a fix in one place reaches all of them.

The wrapper has its own utf8_continuation and utf8_cut. utf8_cut starts at k, steps back while the byte is a continuation byte, at most three steps. It returns the position it reached if that byte is 0xC0 or higher, and otherwise k. So a broken sequence is cut as bytes. str_from_u64_base writes digits least-significant first and then calls str_reverse. For a base outside 2–36 it writes an empty string. The MIME splitter and the label decoder each carry their own version of the same logic. A shared utf8 header and a radix formatter in the fmt support code now exist, so this file should use them.

I keep a thin local wrapper, word_cut, because the rule about when to cut is specific to the wrapper. The rule is to cut only where the stepped-back byte is a real lead byte, and to cut at k when no step back happened. The old name also sat awkwardly beside the shared utf8_ names. The call site in str_wrap_line keeps its fallback: when k is 0 and nothing is on the line yet, it takes w bytes. The old code also read word[k]. I need to confirm that utf8_sequence_start reads only what the old loop read, steps back at most three bytes, and never goes past position 0. I also need to confirm that utf8_is_lead agrees with the old test of 0xC0 or higher, or probably differs only for bytes that cannot start a valid sequence.

For str_from_u64_base I format into a 65-byte local buffer, which holds 64 binary digits and the NUL, and then copy the result to out. A null result means a bad base, and that gives an empty string as before. I still need to check that fmt_u64_radix writes lowercase letters, because the old output was lowercase. Tests should cover these cases. For word_cut: cuts just before 2-, 3- and 4-byte sequences, stray continuation runs, and k equal to 0. For str_from_u64_base: zero, UINT64_MAX in base 2, bases 16 and 36, and bases 1 and 37.